A script line cannot hold a tab, a line break or the row separator that table rows need, so script text can only carry what fits between quotes on one line. Scripts should be able to join quoted strings with these characters by name using &. A page-number format set this way should arrive whole. Joining a number should be reported as an error on its line.

Today parseLiteral accepts a number, a quoted string with "" as an escaped quote, true, false, or an empty argument. A quoted string cannot contain a real tab, carriage return, line feed or record separator, because the script is read line by line. I will let a literal that begins with a quote or a known name be split on & outside quotes. Each piece is either a named character (Tab, Cr, Lf, CrLf, RowSeparator, matched case-insensitively) or a quoted string. Anything else throws "not a string to join: " with the piece. A lone quoted string with no & still takes the existing path, so nothing changes for it. A bare name like Lf on its own still joins, which gives a single character.

The test should cover several things. &HFF must still print as 255. Tab, a doubled quote, CrLf and RowSeparator should join into PageNumberFormat and be echoed back exactly. A bare Lf should work. "x" & 5 should stop the run with the error on line 7. The header comment for parseLiteral needs updating too.